Writing little-endian 16- and 32-bit fields into a movie is currently only possible through a helper private to the fragment-patching code. Other movie-building code, such as writing the head and slide bitmap records, needs the same writes. One shared way to do this is wanted, so the byte order is defined once and does not drift between copies.

Today the fragment-patching code keeps a `PutU16` in an anonymous namespace. It takes an `int` and writes the low byte, then the next byte. The 32-bit sprite length is written as two calls, one for the low half and one for the high half. The movie assembly code also needs to write tag lengths, the action and pool lengths, and bitmap ids. Copying the helper there would leave two private copies that could diverge. So I'm moving the writers into the header that declares `MovieBuffer` and `PatchRect`, as `inline` functions, so every movie file shares one definition.

I'm making the value a `std::uint32_t` so the masking and shifting are unsigned and well defined. Existing callers pass non-negative `int` expressions like `2 * index + 62`, which convert without change. The 32-bit writer is built from two 16-bit writes, low half first. That keeps the sprite length byte-identical to the old pair of calls, including past 7280 slides, where the high half becomes nonzero. Every `PutU16` caller has to switch over. The header probably already pulls in `<cstdint>`, but I should check.

A test should pin exact output bytes. For example, a 32-bit value with four distinct bytes should come out in order, lowest byte first. The patched sprite fragment's bytes 2 to 5 should match what the two 16-bit writes produced before.